The history writer only bounds its file by age: events older than the retention period are pruned, but nothing stops the file and its write-ahead log from growing without limit within that period. Also, a single misbehaving room can fill the history with events and crowd out everyone else. I want the file and its log to stay under a configurable size, with the oldest events removed first. I also want each account limited to a fair number of events per minute, with the excess counted and recorded as one summary event, so floods stay visible without burying the rest.

Today `HistoryWriter::record` takes the lock, queues a retention prune when the day changes, and appends the event unless the queue is over `maxQueued` or `maxQueuedChars`. Events over those limits are dropped and summarised in an "events_dropped" note. Retention is by days only. So the disk footprint depends entirely on how busy rooms are, and one room firing events in a loop competes for the same queue as every other room.

I'll add two bounds to `Options`. The first is `maxBytes`, 512 MiB by default, covering the file and its log, with zero or less meaning no bound. It is split by `walBudget`, which is an eighth of the total clamped between 64 KiB and 4 MiB, and `dataBudget`. `dataBudget` holds back three log budgets, because the log can pass its limit by one transaction before a checkpoint and the data can pass theirs by one commit before pruning starts. It never goes below 64 KiB. When the data outgrow their share, the writer thread deletes the oldest events in small transactions, gives the space back through incremental vacuum, and truncates the log. The writer thread already owns the connection, and small transactions keep the log itself small. The second bound is `maxPerAccountPerMinute`, 30 by default and at least 1.

For the rate limit, I considered reusing the global drop mechanism, but it punishes every room equally. So `admit` keeps an `AccountMinute` per account in a hash. Minutes run on the clock's tick rather than wall time, so a clock change cannot stretch or shrink one. Suppressed events are counted, and the note takes the time of the first suppressed event and the room's most recent name. The note is queued when that account's next event arrives after the minute is over. A sweep also runs at most once per 1000 ticks of any recorded event, and the destructor queues every pending note without using the clock. Notes go past the queue bound because each is one small event per room and minute. The hash is capped at 65536 accounts, and events from new accounts beyond that count as dropped. Venue-wide events have no account and are not limited. `flush()` probably needs to queue finished minutes too, which still needs checking.

Other changes go with this. `EventsSuppressed` is added to the kinds, the store uses incremental auto_vacuum, and `suppressedCount()` and `prunedForSize()` are exposed. Tests should check that a flood keeps the file and log under `maxBytes`, with the oldest events gone and `prunedForSize` counted. They should also check that a flooding account gets exactly its share plus one note whose detail is the suppressed count, and that other accounts are unaffected.